The command-line tool cannot report which page the user is looking at in their browser. I want a `pagegleaner-cli browser-url` command that prints the address shown in the topmost browser window. That way scripts can feed the current page into `list` or `get` without the user copying the URL by hand.

Right now the CLI's main parses options, prints usage on --help, then reads a password file and goes on to `list` or `get`, which use the curl transport and page fetcher. A browser-url command should not need a password, a transport or a page fetch. So I dispatch it right after the help check and before ReadPassword. There I build a pg::DesktopWindowTree, the same platform service the GUI now receives through its services struct, and return RunBrowserUrl(tree). Passing the tree in by reference keeps the command testable with a fake tree.

The parser has to accept "browser-url" as a command and reject any argument other than --help/-h, or the command would never reach this branch. The usage text gets the command and its exit code 2 for "no address found". Tests should pin the parse errors, that help still prints usage, and that RunBrowserUrl returns 0 with the URL or 2 when no browser window has one.